Loading a gripper data file from disk takes two steps today. Callers read the whole file themselves, then pass the contents to the parser along with a name for error messages. Each caller has to work out that name, and they can disagree. I want one call that takes a path and returns the parsed gripper data, with any error naming the file by its bare filename.

Right now `LeggiDatiPinze` takes the raw bytes as a `string_view` plus a `nomeFile` used only for diagnostics. Every caller that starts from a path probably repeats the same pattern: read the file, then parse it. Some may pass the full path as the name and others the bare name, so error text varies. I'll add `CaricaDatiPinze(percorso)`. It takes the file name with `std::filesystem::path(percorso).filename().string()`, then calls the existing `LeggiFileIntero(percorso, nome)` and passes the result and `nome` to `LeggiDatiPinze`. That way both read errors and parse errors name the file the same way. I'm keeping the string-based parser unchanged because in-memory and catalogue paths still need it.

The header needs the declaration, marked `[[nodiscard]]` like its neighbours, and the source needs `<filesystem>`. Existing call sites that read and then parse should probably switch to the new function; that still needs a look. A test should load a written file by a nested path and check the result round-trips with `ScriviDatiPinze`. It should also check that a missing or truncated file produces an error that mentions only the bare name, not the directory.